Several underflow tests (reverb, phaser, compressor, sweep filter, two-pole filter) each hand-build the same stretch of tiny near-subnormal input from a local table and loop. I want that input to come from the shared test-signal helpers, so the tests stay consistent and can't drift apart.

Right now TEST(Reverb, TailsEndInExactZerosWithoutUnderflow) declares a local `tiny` array of six values: FLT_MIN, -2.5f*FLT_MIN, 1e-38f, -1e-37f, 3e-36f and 1e-30f. It fills a `Stereo low(kRate)` by cycling `tiny[k % 6]` into both channels and appends that after the impulse. The phaser, compressor, sweep filter and two-pole filter tests repeat the same array and loop word for word, with only the length differing. A fix to the sequence would have to be made in every copy.

I'll add a generator next to silence, impulse and dc in the signals helpers. It takes a length and returns the same cycling pattern on both channels, and I'll give it a short header comment on its purpose. The helper's source needs <cfloat> for FLT_MIN. Each test then appends `signals::tinyValues(kRate)`, or `rate` in the others. The values, the order, k%6 starting at index 0, and stereo symmetry all have to stay identical so the tests exercise exactly the input they do today. The existing assertions don't pin that down on their own. Once the local arrays are gone, some of these test files may no longer need <cfloat>, which is worth a look.